The look tests open their windows on the build's own program folder. The program now keeps the game in progress after every move so that it can offer it back after a crash, and it asks about that game at the next start. As a result, a look test that plays moves leaves a file in the build tree, and the next window, in the same test or a later run, may stop to ask whether to resume. The look tests should leave the build tree untouched, and each window should start as on a clean start-up.

Each look test builds its window with a TForm1 on the build's program folder. It does this in start() and directly in the caption and language tests. That was harmless while the window only read from the folder. TForm1 now writes recovery.dam through keepForRecovery after an engine move, after a game change and on an internal error. restoreResumeFile first calls offerRecovery, which asks through m_ask whenever that file exists and reads cleanly. A test that plays a few moves in start() therefore leaves a game in the build folder. The next window built on that folder is then offered it, and that is probably a question nobody in the test answers. It could also load a game the test did not expect, on top of the mess it leaves in the build tree.

I want one helper that every test uses in place of building the window on the folder directly. The helper gives the window a private copy of the program folder. The copy has to hold everything the build produced, because the windows read their settings, captions and other files from there, and a partial copy would change what the tests look at. Copying the whole folder for every window would be wasteful, so I copy it once per test object into a ProgramCopy and keep it in a member. That leaves one shared folder, and within it the recovery file is the thing that carries over. So before each new window I remove it from the copy, and the window starts as after a normal exit.

Order matters. I reset the old form before removing the file. Whatever that window does while it closes, whether it keeps or forgets the recovery file, then happens before the removal and cannot reach the next window. Other files a test saves, such as games or pictures, also land in the copy and not in the build tree, which was the other half of the point. None of those should affect the look of a new window, but they are not cleared between windows. If a later test depends on a fresh settings file, that will need a look.

The existing look tests are themselves what pins this down. They should run with no resume question appearing, whatever order they run in and however many times. After a run, the build's program folder should hold no recovery.dam and no other file written by the look tests.